The slider and the spin box each carry their own full copy of the key handling: steps, range ends, edit-cursor movement, Tab, Enter and Escape, Ctrl-L, in-place edits and the alias keys. The copies have already drifted, for example in how a swallowed key is treated. Both widgets should follow one documented key behaviour, so that a fix or a new key lands in both at once.

Today tui_slider_handle_key and tui_spinbox_handle_key repeat the same sequence. They draw, call tui_key_begin, dispatch the key, clamp, then run tui_key_end, redraw and reset the exit reason. They differ in small ways. The spin box returns early on TUI_KEY_SWALLOWED after a redraw, while the slider falls through to the clamp and resets the exit reason. The slider clamps with tui_slider_clamp_value, and I still need to check whether that rings the bell. I'll declare one templated body next to the other range-field functions in this header and instantiate it for float and int.

What really varies per widget is small: how the field is drawn, how the edit position is set, how an edit is applied, and the "no result" value, which is 0.0f for the slider and -1 for the spin box. So a small struct of function pointers plus that value fits better than virtual methods on the widgets. The alias keys recurse with the same struct. The header comment must state the exact order, including the bell after a clamp that moved the value.

Tests should pin down several things:
- A swallowed key on the slider now only redraws and returns no_result.
- Escape ends without a value.
- Tab and Enter return the value.
- A bound key skips the post hook.
- The alias keys act as steps.